When frames are shown by copying only the changed parts of the back buffer, a resize from outside the program can crash it. The window system may resize the window well before the resize event arrives. The driver then makes a new, smaller back buffer at the next frame's first drawing, while we still copy at the old size. That copy is an X error, which ends the program. Whether the resize lands between frames or while a frame is drawing, the frame should follow the window's real size and the program should survive.

Today `keep_window_within_limits` runs just before a frame's first drawing, but it does very little. It returns at once unless limits were set with a positive `largest_width` and the window is not fullscreen. Otherwise it reads the framebuffer size only to pull an oversized window back within limits. It never records that size, so `state.framebuffer_width`/`height` change only when the resize event finally comes. `swap_buffers` decides to keep the frame (copy sub-buffer) when the recorded size matches the shown size. After an outside shrink, both still hold the old numbers, so we copy the old area out of the driver's new, smaller buffer, and X kills us.

There are two windows of risk. If the resize lands between frames, asking the window system for its size just before drawing is enough, as long as that size is stored as the framebuffer's. So the pre-draw call should always query (one round trip on X11), update the recorded size when both sides are positive, and still apply the limits. I'll rename it `follow_window_size`, since keeping within limits is now the lesser job, and update its header comment and the caller in `follow_framebuffer_size`. If the resize lands while the frame draws, the pre-draw query saw the old size. So `swap_buffers` must check again right before it copies: if the size at swap time differs from the size we drew at, it falls back to a full swap and does not keep the frame.

Dropping the early return for the no-limits and fullscreen cases should be fine, as long as `keep_within` still handles those cases on its own. I need to check that before relying on it. A zero-sized reading, such as from a minimized window, must not overwrite the recorded size.

The test opens a window shown by swap, turns on kept frames, and runs both orders of resize. In the between-frames case, the framebuffer reads 200×150 right after the follow call. In the while-drawing case, it still reads 320×240 until the swap. In both cases, a follow call after the swap acts as a round trip so any X error from the copy would surface. After it, `last_frame_kept()` is false and the size is 200×150. The existing limits test just switches to the new name.